A full web check of a document with links to many hosts is slower than it should be. Requests start strictly in document order under a low overall cap, so a slow host's links may be reached only late and then hold up the end of the run. The link the check is waiting on can sit behind others. A short "try again shortly" answer (429 or 503 with a brief Retry-After) fails the link. Nothing keeps the memory held by running transfers in check. The check should keep many hosts busy and start slow hosts early. It should serve the awaited link first, retry once after a short requested wait, and bound held memory.

Today the scheduler keeps one queue, `m_queue`, ordered by rank and then by arrival. It counts running requests per host in `m_runningPerHost` and keeps `m_ftpHosts` for hosts that have an FTP session open. `hasRoom` looks at a single queued entry. It refuses that entry when its host is at `transfersPerHost`, or when it is FTP and the host already runs FTP. The default total is 16. With 4 per host, that keeps at most four hosts fully busy. A check that touches dozens of hosts is then bounded by the total rather than by politeness to each host, so I raise the default to 128.

Rank order alone is also the wrong priority. A host with many links, or one that answers slowly, ends up finishing long after everyone else if its requests wait for their document-order turn. I want to pick the host first and then the request. Among hosts with a free place, the next one is the host with the most request time still ahead of it. That is its queued plus running requests, times its observed mean answer time. Within that host, the lowest rank goes first. This calls for per-host state, so I replace the flat queue and the two side tables with a `Host` record. It holds the host's own rank-ordered queue, its running count, an FTP flag, a pause deadline and a running mean of answer times. A `m_queuedHost` map lets me find a ticket's host, and `queuedCount` now counts that map. A host that has not answered yet is assumed to answer as fast as the global mean. With no answers at all, it counts as 1 ms, so the queue length alone decides.

Sorting the one global queue by an estimate is the other option. I reject it because the estimate changes with every finished request, and re-sorting everything each time is wasteful and awkward with the existing map key. Choosing a host on each start is cheap by comparison. It also keeps document order inside a host, and the document-order decisions on the caller's side depend on that.

The caller that waits on one particular link needs a way to put it ahead. `hurry` marks a single queued ticket. It ignores tickets that are no longer queued and ignores a repeat of the current one. `nextHost` tries the hurried ticket's host first, but only when that host has room; otherwise the normal choice applies. FTP handling becomes finer as well. Behind a running FTP session, only that host's FTP requests wait, and its HTTP requests may start, so `startable` skips over waiting FTP entries. `hasRoom` now asks whether any entry in the host's queue could start.

A 429 or 503 whose Retry-After is at most `MaxRetryAfterSeconds` is asked once more after the wait. The host's queue pauses until then through `pausedUntil`, measured on `m_clock`. `Queued` carries a `retried` flag so there is no second retry, and `Running` keeps the whole `Queued` so the request can be put back. `Running` also records the start time, which feeds `noteAnswerTime`, and the rank. `HeldBytesBudget` probably needs to stop further starts while running transfers hold that much. I still have to work out how held bytes are counted from the blocks as they arrive. `reset` must clear the hosts and the hurried ticket, and the source needs `QTimer` to wake paused hosts.

Tests should pin several things down. The total and per-host peaks must never exceed the limits. FTP must still go one at a time per host, while HTTP to the same host proceeds. With limits of 1 and 1, everything must run in pure rank order. A host whose known answers are slow, or whose queue is long, must be picked ahead of a quick one. A hurried ticket must start next when its host has room. A short Retry-After must be retried exactly once after the pause, and a long one must be reported as is.